Saving and reloading do not respect what is on disk. Save silently overwrites a file that another program changed, and a new document whose file does not exist yet cannot be saved in place at all. Save All rewrites every open pane, including unchanged ones, and skips changed working files that no pane shows. Reload can bring back an older copy held elsewhere instead of the file itself, and it discards the user's unsaved edits. The "time/date changed. Reload?" prompt defaults to Yes even when there are unsaved edits, and it can appear more than once. Other panes showing the same file miss the save. Users must not lose work without being asked.

Today `CanSaveInPlace` decides from `QFileInfo::exists`. A document whose file was deleted therefore cannot be saved in place, and the file's existence stands in for "was this ever written". `actSaveFileExecute` calls `SaveDocument` with no check of the disk. `SaveAll` loops over every pane and writes each one, changed or not. It skips names that contain "Untitled", which is a fragile test, and it never looks at the working files. Writing an unchanged pane throws away any change made on disk meanwhile. Changed working files that are parked with no pane are never written. After a save, the work item is only marked unmodified. A second pane on the same file still holds its old idea of the disk.

I want the question "did the disk change since we read it" to rest on the content itself. So each frame carries `FDiskDigest`, taken when the file is read or written. A non-empty digest also means "this path was written or read". `CanSaveInPlace` then needs no filesystem check, and a new document falls through to Save As inside a shared `SaveFrame`. `MayWriteOver` compares the current file digest with the stored one. If they differ, it asks the Overwrite question with No as the default. A missing file or an empty digest simply allows the write, so a file deleted meanwhile is written back. Save and Save All both go through `SaveFrame`, which keeps error reporting in one place. Save All then writes only frames where `IsChanged` holds. After that it writes the modified work items. I collect those into a vector first, because saving may touch the working-file list while I iterate. Autosave stays silent: it also bails out when the file is gone or its digest no longer matches.

Another pane on the same file (compared case-insensitively) has to learn of the save. A pane that is unchanged and shows exactly the written text only takes the new digest. Any other pane gets `FFileChanged` set, as if the change came from outside. The work item takes the written text through `TakeWrittenText`, not just `SetModified(false)`. That keeps its parked text and digest in step.

Reload is the other problem. `actReloadFrameExecute` clears `FPredFileName` and goes through `LoadFrameFromFile`. That load path prefers parked or twin-pane text, so "reload" may not read the disk at all, and it loses undo. I add `ReloadFromDisk`, which reads and decodes the file directly. When the pane has unsaved edits, it uses `ReplaceText` so Undo can bring the edits back. The caret is clamped with `std::min(line, LineCount()-1)`. A read or decode failure shows "Error: Open file: " and throws. The existing catch then re-marks the pane and the working files as changed. `DropEdits` is the counterpart for throwing edits away on purpose. It reloads the disk text when it can. Otherwise it leaves the text on screen, or empties it when the file is gone, no longer counted as changed.

`CheckFileChanged` clears `FFileChanged` before asking. Without that, a keystroke or click reaching the pane while the dialog is open asks the question again. When the pane holds edits, the question gains a line about unsaved changes and No becomes the default, so a Return typed mid-edit cannot discard work.

The load path in the other file also has to record digests, for parked text, for a twin pane, and for a fresh read. The working-files side has to maintain them in `SaveToFile` and `TakeWrittenText`. Tests should pin down several things:
- An externally modified file prompts before overwrite, and declining leaves the document changed.
- A deleted file is written back.
- Save All leaves unchanged files alone but writes pane-less changed working files.
- A second pane either adopts the digest or gets flagged.
- Reload reads the disk even when a twin pane holds different text, and keeps undo.
- The reload question is asked once and defaults to No when there are edits.